Opening a large data file is slow. On exports of many megabytes, users wait noticeably before the first line appears, and one core does all the work while the others sit idle. Loading should make use of a second core for big files so they open faster. Small files should behave as they do now. The lines produced must stay exactly the same: CR LF, lone LF and lone CR each end a line, a zero byte ends the text wherever it falls, and a file that grows while it is being read is still read to its end.

Right now `LineList::Load` sizes a `ByteBuffer` from `st.st_size` plus `kSlack`. It then calls `read` in a loop, doubling the buffer whenever the slack is reached. `Split` then does three passes over the data: a `memchr` for a zero byte, which cuts `used_` short, a `memset` of the slack, and a single SSE2 scan for CR and LF that fills `starts_` and `lengths_`. All of this runs on one thread. On a big file the expensive part is probably touching fresh pages, both when `read` fills the new buffer and when the vectors grow. I want to spread that work over two threads rather than make the one pass cleverer.

For reading, I switch to `pread` behind a small `ReadRange` helper, so two threads can fill two halves of the same buffer without sharing a file offset. Files of at least `kParallelThreshold` (8 MiB) get a helper thread for the second half. Below that, one `ReadRange` call is enough, because starting a thread costs more than it saves. If the first half comes back short, the second half cannot follow it in the buffer, so `used` stops at `first`. Otherwise it is `half + second`. Because I no longer read into a doubling buffer, growth needs separate handling. When exactly `size` bytes arrived, I keep pulling 64 KiB chunks from offset `used` and reallocate with some headroom until a read returns nothing.

For splitting, a thread cannot start at an arbitrary byte, because it would not know whether it is inside a line or just after a CR. I therefore move the split point to just past the first LF at or after `used_ / 2`. That guarantees the second half begins at a line start. Any CR LF pair near the boundary lands entirely in the first half, so the rule that an LF right after a CR belongs to that CR never has to look across halves. In `SplitRange` I make that rule check `pos > begin` so it never reads before its own range. If no LF exists past the middle, I fall back to one thread.

The zero byte needs care. I fold it into the vector mask, which lets each range stop at its own first zero and report it as the returned stop. If the first half stops early, that zero ends the whole text, and I throw away the second half's results. Otherwise I append the second half's vectors and take its stop as `used_`. Because the zero is found during the scan, the separate `memchr` pass goes away. The slack `memset` moves to the end, so it clears from the final `used_`. Whether a partial line at the end of a range is emitted depends only on `lineStart < stop`. Since the first half always ends just past an LF, it never emits a spurious partial line.

The vector reservations stay at one slot per 64 bytes overall, and the helper reserves about half that amount. The generator's longer department, title and phone fields probably make generated test data closer to real exports in line length. I should check that nothing else depends on the old behaviour of `Split`, such as `FromText`.

A test needs a file above the threshold, around 9 MiB, that mixes CR LF, LF, CR and doubled CR LF endings so a boundary can land on each kind. It should also cover a variant with a zero byte just past the middle and one with a zero at byte 1. Each variant is checked line by line against a plain byte-at-a-time reference splitter.